Starting capture, or a rescan triggered while the program is loading a library, can hit out-of-memory while walking the loaded objects. Today that exception escapes, possibly from inside dlopen, and capture can be left partly enabled. The scan lock may also never be released. An allocation failure should never propagate from these paths. A failed scan should be counted and retried at the next load or start. A failed start should report false with capture fully off.

Right now ScanOwned calls Patcher().Scan() directly and folds the counts into g_scanTotals. StartCapture takes the scan with AcquireScan, runs ResolveOriginals, sets g_capturing, calls ScanOwned, and calls ReleaseScanAndRunWanted on each return path. Scan probably allocates while reading the loaded objects. If that throws, the exception leaves ScanOwned. The caller may be inside dlopen, where unwinding through libc is not acceptable. In StartCapture the same throw skips ReleaseScanAndRunWanted, so the scan stays held, and it can leave g_capturing nonzero after a partial setup.

I'll catch everything around Scan in ScanOwned, bump g_scanTotals.failed, and return without adding counts. Whatever was already redirected stays redirected, and the next load or start tries again. The failed field probably still needs adding wherever g_scanTotals is declared and reported. For StartCapture I'll move the body into a StartOwned in the anonymous namespace. The public function then acquires the scan, calls StartOwned inside try/catch, and releases the scan exactly once. It does the release itself rather than using an RAII guard, because ReleaseScanAndRunWanted also runs deferred work. On a catch it stores 0 to g_capturing, so nothing is half started. Tests should cover four cases: a Scan that throws increments failed and does not propagate, a later scan succeeds, a throwing start returns false with capture off, and the scan is released in every case.